The "MS Sans Serif" 12-point font for the note label in Dialog1 is built by hand in the constructor. The same look details (colours, fonts) are spread across several UI files. They should come from one shared place so every dialog stays consistent and is easy to adjust.

Right now the Dialog1 constructor paints the dialog silver with paintSilver and then makes a local QFont named "MS Sans Serif". It sets that font's point size to 12 and passes it to the HelpLabel that shows HelpTexts::Note. Form1Layout has the same kind of problem: it keeps its own private QRgb palette. Each copy can drift from the others, and changing the look means hunting through files. I want one shared look module under ui that all the UI code draws on. Here that means including "ui/look.h" and asking it for the 12-point MS Sans Serif font. The font needs to be built the same way as before, name and point size only, so the label renders as it does now.

The HelpLabel arguments stay the same apart from the font: the name "Label1", the geometry {120, 120, 13695, 2175}, the Note text, the 0 and the parent. Nothing else in the dialog changes. Other dialogs that build this font inline probably need a look too. A quick check that the label's font family and point size match the old values would pin the behaviour down.